When a user cancels an order from the order detail screen and the shop accepts, the share of the account balance the order held goes back to the account. Screens that show the balance are not told, so they keep showing the old figure until something else refreshes them. An accepted cancel should prompt the balance displays to refresh, the same as paying from the balance does. A refused cancel should not.

Today the balance-spent notification is only posted from the payment requests, when the shop accepts a payment that took from the balance. The cancel action, LanqiCancelOrderAction::onRequestFinish, only calls the delegate's onCancelOrderActionSuccess. So nothing tells balance views that money came back. I'll post kBalanceSpentNotification in onRequestFinish, after the succeeded check and before the delegate call. That way it fires even if the cancelling screen is already gone and the delegate is null. Doing it in each screen's delegate would miss that case and any other screen that cancels. Reusing the existing notification means current observers refresh without changes. Its comment in the payment header needs to say that cancellations post it too.

The test belongs in the order detail tests. It opens the detail for an order twice, once with order/cancel.json scripted to refuse with "该订单不能取消" and once left to accept. Each time it taps cancel, confirms with "确定", and checks the result alert text, that exactly one cancel request went out, and the count of notifications seen by a listener. That count should be 0 after the refusal and 1 after the acceptance. Between rounds it pops the screen so the second open starts clean.